The main window cannot be handed the game state it works on. It gets only a data folder and seems to find the rest itself, so a test cannot give each window its own clean game, and the game-load list cannot be built on its own against known state. The menu stage is also a free-form string ("startowe", "ustawienia", "rozgrywka", "wczytaj"), so a misspelt stage still compiles and simply never matches. The caller should create and own the game state and pass it in, and the menu stage should be a closed set the compiler checks.

Today every test builds the main window as TFOknoGlowne okno(dane.Folder() / "program"), and the load list as TFOknoWczytajGre lista(&rodzic). Neither is given the game it works on. Checks on the menu stage compare okno.ustawienia.menuEtap with string literals: "ustawienia" after opening the single game, "rozgrywka" after START or a load, "startowe" after Esc at the table, "wczytaj" on the load list. A typo in any of these, in a test or in the window code, compiles fine and fails quietly, or worse, never fails.

I am making two linked changes. The game state becomes an object that whoever builds the window creates, owns, and passes in by reference. The menu stage becomes an enumeration. I prefer that to string constants. The code already does it for menuTrybRozgrywki with TrybRozgrywki::pojedyncza and TrybRozgrywki::sieciowa, and constants would still let any stray literal through. With an enum, every comparison in the tests becomes EtapMenu::ustawienia and its siblings, and the window code that sets the stage has to change the same way.

For construction I have the window take the session first, ahead of the folder path. Each test declares its own session just before the window. The test classes keep it as a member: GraMysza and KlawiszeStolu, which new the window in SetUp, and the Ekran struct in the load tests. The load list gets the same session as its first argument, so the scroll test can build it under a bare QWidget using e.sesja, with no main window as its parent.

Lifetime and order need care. The window holds a reference, so the session has to be built before it and outlive it. In Ekran, both are members initialised in declaration order, so sesja has to be declared above okno. Otherwise okno{sesja, ...} would bind to an object not yet built. In the fixtures the window is a raw pointer made in SetUp, so the member only has to exist by then, and I declare it before okno anyway for clarity. The looped tests, such as LeavingBetweenHandsAsksAboutTheHandsLeft and EscBetweenHandsGoesWhereTheBackButtonGoes, declare the session inside the loop body, so each case gets a fresh one rather than state left by the previous case.

Beyond the tests, every other place that builds TFOknoGlowne or TFOknoWczytajGre has to create or pass a session, and those still need a look. So does every place that sets or compares menuEtap, since each string there needs an enum value. Each test file that builds a window also needs the session header included.

The tests should pin down the menu stage at each step as an enum value. It should be ustawienia when the single game opens, rozgrywka after START, after Esc-Enter-Enter at the table and after a good load, and wczytaj when the list is shown, when it is empty, or when a load fails. It should stay ustawienia when a network start has no published table, or when the player declines to leave between hands. Beyond that, the existing behaviour checks — profile defaults, saved settings, shown buttons — should pass unchanged, now with a session the test owns.